The Nord Lead 2 sysex import treats a message as ending only at its F7 or at the next F0. Any other byte with the high bit set, such as a stray note-on, a realtime byte, or a corrupted value, can sit inside a single dump, a bank dump or a MIDI file. Such a message must be treated as damaged and must not become a program, while the good messages around it still import in order. A file in which every message is damaged must leave the bank exactly as it was. Tests should pin this down for all three kinds of input.

The existing test, AMessageEndsAtItsF7OrTheNextF0, feeds the importer streams built from whole, cut and closed single dumps. For each stream it checks which programs land from slot 10 onward and that the slot after them is untouched. It only exercises truncation: an F7 arriving early or a new F0 interrupting. Nothing covers a status byte that is not F0 or F7 sitting inside the data bytes. Such a byte should end the data just as the others do, and the message should then count as damaged and take no program rather than have garbage decoded into its values. I am widening the test and renaming it to say "or any status byte", and the parser probably needs the matching rule wherever it scans data bytes.

I add a small helper, withByte, that copies a message and overwrites one position with a given value. That lets me damage a known-good dump at chosen points without building new fixtures. For single dumps I cover position 40 with 0x80, the last value at 137 with 0xF8, the type byte at 4 with 0x90, and the first value at 6 with 0xFF. Each should yield no programs. This spans the lowest status byte, a realtime byte, a channel status in the header, and the top value. I am choosing to treat the realtime byte like any other status byte here rather than skip it.

Bank dumps and MIDI files need their own cases, because the damage must stay within one message. In a three-program bank built from a, b and a third set of values, damaging the second message at 139 + 70 should leave a and third. Damaging the last one at 2 * 139 + 100 should leave a and b. The programs that survive close up in order, with no gap left for the damaged one. For the MIDI file I cannot assume a fixed offset, so I locate the first message by searching for the dump's bytes after its F0, then place 0xA0 fifty bytes in. That needs std::search and so the algorithm header. Only b should remain.

Finally, when a case expects no programs at all, I compare the whole bank against a freshly initialised CProgramBank from initBank. Checking just slot 10 would miss a damaged message that half-wrote something elsewhere. Nothing imported should mean nothing changed anywhere in the bank.